The fuzz target for the ARAM watch file carries its own private helper that empties its work folder before each input. Other fuzz targets need the same clean-folder start, so this should be available to every target rather than copied into each one.

The ARAM fuzz target currently defines removeFilesIn in an anonymous namespace. It opens the folder with opendir, unlinks every entry except "." and "..", and joins paths with platform::joinPath. That way every input starts from an empty folder before writeFileAtomically puts the input at aramFilePath. The helper has nothing specific to ARAM in it. Copying it into each target would mean several private versions drifting apart, so I'm moving it into the shared fuzz support header next to workFolder, as fuzz::removeFilesIn.

The shared header only pulls in cstdio, cstdlib, string and unistd. Inside it I'll join paths with a plain "/" so the header stays small, and it also needs dirent.h. This target then drops its dirent.h and unistd.h includes and calls fuzz::removeFilesIn. Behaviour is the same as before: a folder that can't be opened is skipped quietly, and only direct entries get unlinked, never subfolders. The other targets that should start clean probably still need a look.